The directory-listing filters for the replay generator read the global `run` state directly, and they only work as `scandir` callbacks taking a `dirent`. So they cannot be tested or used against a run that isn't the global one. They should take the run's pieces they need and a plain name, and report their choice as a bool.

Today `check_dir_range` compares against `run.files.start_timestamp` and `run.files.end_timestamp`. `filter_file_name_and_range` reads `run.files.start_file_ptr` and `end_file_ptr`. `filter_file_name` logs through `run.log`. All of them take a `const struct dirent *` because `scandir` calls them, and that signature leaves no room for context. The cause is the `scandir` filter shape itself, so I pass the name as a `const char *` and hand over `InputFiles` or `LogGates` by const reference. `check_dir_format` needs neither and takes just the name. I avoid a thread-local or a settable global pointer, because that would keep the hidden coupling. The header now includes `log.h` and `run_state.h` for those types, and the source no longer needs its own includes.

The callers in the listing code have to change. `scandir` no longer gets these as filters, so they must probably list the directory and apply each filter by name in listing order. That code needs a look. The tests then build their own `RunState` per case instead of resetting the global. Those tests should pin the range edges as inclusive on both ends. They should also pin `SOAP.log` names with nothing after the prefix, and numbers starting with '0'.